The source formatting is inconsistent with a wider line limit. Short declarations are still split across lines, and one-statement switch cases take several lines. The wanted result is code reformatted to the wider column limit, with short case labels kept on one line, so that reading and diffing stay uniform. Behaviour must not change.

Right now `ByteChannel::for_descriptor` has its parameter list wrapped after `buffered_writes`, as if the column limit were narrow. In `ByteChannel::write` the `Kind::None` and `Kind::Descriptor` cases put a lone `return EBADF;` or `break;` on a line of its own. The same patterns show up in the terminal device writer, the file-opening code, the key handler and the device-name tests. The formatter configuration is probably moving to a longer line limit and to allowing short case labels on a single line. I am reformatting these files to match instead of hand-editing only the worst spots, so a later run of the formatter does not bring the churn back.

Only whitespace and line breaks change. Braced cases like `Kind::Window` stay multi-line because they hold several statements. The declaration in the header has to be rewrapped in the same way as the definition. The test tables get packed two entries per line. No new tests are needed because behaviour is the same, but the existing suite should still compile and pass. It is worth checking that the formatter's output is stable over these files.